Some commands take their input from standard input or from a file with no limit on how much they will read. That covers `auth set --stdin`, `quarin create --goal -`, `quarin handoff --capsule -` and the `--file` artifact of `tdrl release upload`. An endless pipe or a huge file can fill memory before anything fails. Each of these inputs should have a bound. When the input goes past it, the command should end with status 1 and an error naming the input and the bound. This must happen before any request is sent and before any credential is stored.

These reads need a bound, and the test has to prove the bound holds without becoming dangerous itself. An endless source such as `yes` or a plain `cat /dev/zero` would hang or exhaust memory on a regression instead of failing. So I pipe exactly one byte past each bound, using `/usr/bin/head -c` from /dev/zero. For the token that is 65537 bytes, and for the goal and capsule text it is 16777217 bytes. The read should stop there and report "input is longer than 65536 bytes" or "input is longer than 16777216 bytes", under the context "read token from stdin" or "read stdin". I run each line through `/bin/sh -c` with the binary as `$0` so the pipe is real.

The artifact is different. Reading even a few gigabytes only to refuse them is wasteful. I make a sparse file of 3 GiB with `truncate`, which costs no disk. The upload should refuse it from its size alone, with "<path> is larger than 2 GiB" under "read <path>". I also feed that same sparse file to `auth set --stdin` through a redirect. There the token path should still give the token-length error, because standard input is read up to its bound rather than judged by a file size. That keeps the two paths distinct.

For every case the test checks status 1 and the exact stderr. It also checks that credentials.json was never written and that the fake service saw zero requests. Together these pin down that the refusal comes before any side effect. `ORVEL_TOKEN` is set so that a missing token cannot be what stops the tdrl and quarin commands early and hide a missing bound. The bounds themselves and where the checks live in the reading code probably still need a look, so that an input of exactly the bound is still accepted.